When a channel name is edited, the check that decides whether the name is refused is split in two. One function decides whether the name is too long, and another decides whether every character has a code in the language's code page. The commit path has to combine both itself and then work out which message to show. Callers should be able to ask a single question, "why can this name not be taken, if at all?", and get the message to show. The refusal behaviour for the user should stay the same: too long, bad characters, or accepted.

Today nameFits checks the UTF-8 character count against kNameEditLimit and the encoded size against chan::kNameSize. nameInCodePage encodes the name, decodes it back, and compares the result with the original. commitCellEdit calls nameFits, and when the name fits it also calls nameInCodePage. From those two booleans it picks NameTooLong or NameCharacters. So the name is encoded twice, and the reason a name is refused is rebuilt at the call site rather than stated in one place.

I'll replace nameInCodePage with nameRefusal, which returns a MessageId. It encodes once. It returns NameTooLong if the character count or the byte size is over its limit. Otherwise it returns NameCharacters if the round trip differs, because a character without a code decodes as "?". If neither applies it returns None. Length is checked first, so a name that is both too long and has a bad character still reports NameTooLong, as it did before. nameFits stays for the callers that only care about length, and it becomes "refusal is not NameTooLong". I considered having it call the old pair, but deriving it from nameRefusal keeps a single definition. commitCellEdit then shows whatever refusal is not None and keeps the editor open with the text. The header comments change to match. Any other caller of nameInCodePage still needs a look and must move over.

Tests should pin four cases: an 8-character name gives NameTooLong; a GBK name over 8 bytes gives NameTooLong; a name with a character outside the code page gives NameCharacters; a plain name gives None. The commit tests should still see the same message and the editor kept open.